In `--samples` mode, gorva-run falls short of the plain run in several ways. A sample whose XML cannot be produced only says "XML generation failed", with no hint of which character or element was refused or where in the text it came from. The `--timeout` stops conversion but not reading or comparing a large expected XML. Sample, folder and report names go into messages raw, so odd names can garble the output. UTF-16 samples are also read without the byte-order default the plain run accepts. The samples report should match the ordinary run on all four points.

RunOne reads each sample text with ReadText and runs the converter. It builds the XML with MakeXml, then reads the expected XML and compares it with CompareXml. When MakeXml returns false, the outcome detail is the fixed string "XML generation failed". That is the weakest point of the samples report. A refusal nearly always comes down to one character the XML cannot carry, or one an output encoding lacks, in one element's text or attribute. Someone running a folder of samples needs to know which element that is and where in the sample it came from.

Rather than add a second reporting path, I want the samples run to use the same machinery the single-input path now uses. LocateXmlRefusal takes the engine, the document settings and a callable that reruns the conversion. That lets it replay the run with a record-by-record finder attached, so the document's records are not kept just for this. The callable reruns w.engine->Run on the same text with a fresh `at`. XmlRefusalMessage then turns the refusal plus the text into a row, column and sentence. When the row is zero, the refusal has no place in the text, as with a bad document tag, an unknown encoding or a doctype problem. In that case the detail is only the sentence; otherwise it gets a "row:column: " prefix. The rerun costs a second conversion, but only for samples that already failed, so I accept it.

The timeout needs care. The cancel flag is checked during conversion, but a sample with a large expected XML can then spend real time in ReadWholeFile and CompareXml after the deadline has passed. I add a small local check that reads opt.cancel, marks the outcome as stopped and gives a detail naming the comparison step. It runs once before the expected file is read and once after the comparison. CompareXml itself is not interruptible here, so one comparison can still run to its end; checking afterwards at least keeps a pass or fail from being reported for a sample that was stopped. When opt.cancel is null, the check does nothing.

Names are the third issue. The folder path in both FindSamples errors, each sample name in the per-sample line, and the JUnit path in the write error are all printed raw with %s. They should go through QuoteName, the same quoting the single-input path uses, so names with awkward characters appear the same way in every message. The detail strings that embed the `.xml` name are left as they are for now. I should check later whether they also need quoting.

ReadText now takes the options' UTF-16 big-endian preference. The samples mode then decodes BOM-less UTF-16 the same way the plain run does. This depends on SamplesOptions carrying that field and on the option parsing filling it for `--samples`. Both need to be confirmed in the options code, along with the includes for quote.h and xml_refusal.h.

Tests should pin down four things. A sample whose output carries a control character should report a line:column and an element path instead of the old fixed string. A refusal with no place in the text, such as an unacceptable document tag, should print without a position prefix. A cancel flag raised before the comparison should yield a stopped outcome with the comparison detail, not a pass. A sample name with an unusual character should appear quoted in the listing. One more test should decode a BOM-less UTF-16 big-endian sample under the big-endian option.